The undo history survives things that should end it. If I duplicate a group on one board and then switch to another board tab, add a new board, open a file, or import boards from a file, Undo and Redo still act on the old edits. Those edits may belong to a board or document that is no longer current. After any of these four steps, the history should start over and both Undo and Redo should be disabled.

The test only shows the outside behaviour. After a pad group is duplicated, the Undo action "Rckgngig1" becomes enabled. The question is whether it goes back to disabled once the user moves on. The four triggers are: changing the board tab with setCurrentIndex, adding a board, the open action "ffnen1", and the import action "Platinennachladen1". I still need to check the window code to see where the history lives and whether any of these paths clears it today. My guess is that none does, so each handler has to clear the history and then refresh the enabled state of both Undo and Redo. One edge case: if switching tabs is wired through the tab widget's current-changed signal, then adding a board may also change the current tab. The history should be cleared in either case, so ordering there should not matter.

I'll write one table-driven test with a SCOPED_TRACE for each case and a fresh WindowFixture each time. Each case sets up two boards, selects the first, makes an undoable duplicate, and asserts that Undo is enabled. It then runs the step and expects Undo and Redo to be disabled. The open case answers No to the save prompt. The test also checks f.exhausted(), so that no queued answer or file name is left unused.